The doubling can now be offset inwards from the former at a constant width. The command-line scripts need to be checked end to end on this too. With "doubling-mode=constante", "doubling-width=6" and a drag, saving a ".DAT" and exporting a DXF must give exactly the kept reference files, so that any drift in either output is caught.

The CLI file tests already cover a project saved by one script and opened by the next, and a failed save. Nothing runs a constant-width doubling through the scripted save and export paths. The editor gains a "Largeur constante" mode with a width in real millimetres, and the outline comes from an offset ring rather than the proportional doubling. The profile writer and the DXF writer probably consume that ring, so both need locking down. I'll add one test that runs the program in the temp dir with "doubling=on", "doubling-mode=constante", "doubling-width=6" and "drag=4:95,50", then "save=entier:offset_former.DAT" and "export=dxf:entier:offset_former.dxf".

Comparing coordinates with a tolerance wouldn't catch format drift. So I compare raw bytes against reference files under COUPLES_TEST_DATA, which pins both the ".DAT" layout and the DXF layers. The file name is streamed into each expectation so a failure says which one differs. The script must succeed first, asserted via succeeded(). Those two reference files have to be generated and kept beside the test. I also need to confirm that the CLI option parser accepts the new doubling keys and the "constante" value.